When sending through the clipboard, a channel sometimes delivers the same acknowledgement twice. The second copy lands on the sender's clipboard and replaces the part that was just placed. The sender then only waits. If the channel never carried that part, the receiver never acknowledges it, and the transfer stalls until the full wait or interval runs out. In two-way mode that can be long. The sender should notice that its part has been displaced. If the part's own acknowledgement does not arrive soon after, it should put the part on the clipboard again, so the transfer keeps moving.

In the send loop, each turn waits on ClipboardWatch for whatever is left of a limit measured from placedAt_. The limit is intervalSeconds when one-way and waitSeconds otherwise. The acknowledgement handler drops an ack whose text equals lastAck_ for the same lastPart_ and returns -1, so nothing happens. A repeated ack is not harmless, though. It means the clipboard now holds that ack text rather than our part. If the receiver already copied the part, its real ack will come. If it did not, nothing will come, and we sit until onTimeout fires after the whole limit.

My plan is to record the moment a repeated ack is first seen, in overwritten_ and overwrittenSince_. I keep the first timestamp and do not refresh it on later repeats, so a channel that keeps echoing cannot push the retry back forever. When this flag is set, the wait limit becomes the smaller of the normal limit and (overwrittenSince_ − placedAt_ + kPlaceAgainMs), a short grace period of 3000 ms. On a timeout, if that grace period has passed, I call placed(lastPart_) again. This does not go through onTimeout. A forced re-place should not count as a real timeout, and it should not change the turn order or the give-up logic inside onTimeout. placed() clears overwritten_ and resets placedAt_, so the normal window starts over from the new placement. The arithmetic uses DWORD subtraction on GetTickCount values, the same wraparound-tolerant style the loop already uses for `since`.

I also considered re-placing the part the moment the repeat arrives. I rejected that because the receiver may simply be slow to send the real ack, and writing over the clipboard right away could fight with it. A short wait is gentler.

A test should cover four cases. A duplicate ack followed by no reply should lead to the same part being placed again about 3 s later, well before the wait limit. A genuine new ack inside the grace period should move on normally. Repeated duplicates should not delay the retry. After the re-place, the ordinary limit should apply from the new placedAt_.